Several test files each carry their own "poll until a condition holds or a deadline passes" loop. The multicast receiver tests have a private template; the program tests have another with a different poll interval. Others inline a while loop with a deadline and a sleep. These copies differ in interval, default limit and how the timeout is reported, and some quietly ignore the timeout. The tests should share one helper with a sensible default limit, an optional limit and an optional poll interval, so that waits behave the same everywhere and new tests reuse it rather than copy it again.

In this multicast receiver test file, waitFor is a local template. It takes a condition and a limit that defaults to 10s. It tests the condition first, and while the condition is false it checks steady_clock against the deadline, returns false once the deadline has passed, and otherwise sleeps 1ms and tries again. The program test file has its own waitFor with no default limit and a 20ms sleep. The RemotePoll, StateFetch and LB_Socket tests write the same loop inline with 5ms sleeps and their own deadlines. The logic is the same each time, but the details vary from copy to copy. That variation is what I want to remove.

I'll put one function template, waitUntil, in the testsupport namespace in a new header alongside MulticastSender, TempDir and ZoneGuard. It needs three parameters. The first is the condition. The second is a limit that defaults to 10s, since this file calls it with no limit almost everywhere and RemotePoll wants 10s too. The third is a poll interval with a default, because the LB_Socket helper passes 5ms explicitly to keep its old cadence. I considered keeping each file's waitFor and only fixing the differences. But that still leaves several copies to drift apart, and the inline loops in the other files would stay hard to read. A shared header is the smallest change that makes the behaviour uniform.

The helper has to keep the contract these callers rely on. It must return true at once if the condition already holds. It must re-check the condition after each sleep, and return false only after the deadline has really passed. Its bool result must be usable directly in ASSERT_TRUE and EXPECT_TRUE. The trickiest caller here is LossInTheSystemIsCounted. It runs a loop of up to 50 rounds with a 200ms limit, and on the first iteration it short-circuits the wait with i == 0, sending one more datagram each round until received plus kernel-dropped equals the number sent. That only works if a false result means "not yet" and not an error, which the helper keeps. The balanced lambda is called again after the loop, so the condition must be cheap and free of side effects. Another program-test caller does send a marker inside its condition, which works only because the helper keeps calling the condition until it holds.

The poll interval is the one thing that may change. This file used 1ms. Since I'm not fixing the shared default from this file, waits here may become slightly coarser. That only delays when a met condition is noticed; it doesn't change what the tests check. StopAndRebuildWhileDatagramsPourIn waits for more than 100 received datagrams while a sender thread keeps sending, so a coarser poll just overshoots that count a little. DeliversDropsAndCuts has exact checks, such as wakes equal to 1 and a received count of 21. The wakes check comes after the wait and the count of 21 is part of its condition, and a slower poll cannot change either.

In this file the work is mechanical. I include the new header, add a using-declaration for testsupport::waitUntil next to NodeTable, delete the local template, and rename each call site. The other files follow the same pattern. In StateFetch, the explicit wait now runs only in the cancel case, before cancel() is called, and it stops checking a deadline measured from start.

For verification, the existing tests are the real check: every converted test should still pass, and none should get noticeably slower. A small test of the helper itself would be worth adding. It should confirm that an already-true condition returns true without sleeping, that a condition that never holds returns false after roughly the given limit, and that a condition that becomes true partway through returns true.